When the last chunk of an AVI 2.0 file is cut off by the end of the file and its size claims nearly 4 GiB, the repair fails as if the disk had failed. Instead it should count that chunk as damage and write the indexes where it begins. When the indexes still cannot fit within 32-bit sizes, it should refuse cleanly with a clear logged message and leave the file untouched.

The scanner currently accepts a chunk cut off by the end of the file as long as "idx1" behind it stays within 32-bit offsets, and it checks that only for files that are not multi-segment. In an AVI 2.0 file the standard indexes, and "idx1" too when there is one segment, go behind the cut chunk's claimed end. They are reached through the 32-bit size of the last RIFF chunk, which nothing checks. So a cut chunk claiming nearly 4 GiB passes the scan. Then placeStandardIndexes or layOutTail in the writer fails, and run() returns WriteEnd::Failed, which reads as an I/O error.

I am giving the scanner a worst-case bound: a header per stream and segment plus one for a possibly new stream, 8 bytes per entry, and idx1 for a single segment. If the bound fails, the chunk becomes damage. The writer then reports that failure as NoRoom, with a new log text saying the indexes exceed the 4GB limit and nothing was written. The WriteEnd comments need updating to match. Tests should cover a cut chunk in the last of several segments and one in a single-segment file.